Saves now drop the file they write from the system's cache as they go, so a large save does not fill memory with a file nobody is reading. In the benchmark, though, every read stage runs right after the matching write. Its timing now includes fetching the file back from disk, not just the reader's own work. That makes read numbers noisy and hard to compare across changes or machines. I want each read stage, both the shape formats and the single tracker and script reads, to time only the parser, with the file already in the system's cache.

Today the benchmark writes each file through the application's save path and then runs a `stage` that calls `dispatch` on the path and checks the result. Until now the read found the bytes still in the page cache from the write. On Linux, `appendPiece` now waits for everything more than 16 MiB behind the current piece to reach disk and drops it with `posix_fadvise(POSIX_FADV_DONTNEED)`. After a large save, most of the file is gone from cache. The read stage that follows then measures disk reads mixed with parsing, and the result depends on the storage rather than on the reader.

The fix I want is to warm the cache before the timed part. I'll add a small helper that opens the file read-only and reads it to the end in 4 MiB blocks, discarding the data, and call it just before each read `stage`. That covers the per-format loop in `runShapeStages` and the pftrack5, flame stabilizer and nuke script reads in `main`. I considered turning the cache drop off for benchmark runs, but then the benchmark would no longer time the save the application actually performs. I also considered a `POSIX_FADV_WILLNEED` hint, but it is only advisory and platform-specific. A plain sequential read through `QFile` works everywhere and actually leaves the pages resident. It runs outside the stage lambda, so its cost never appears in a stage's wall or CPU time.

On edge cases: if the file cannot be opened, the helper returns quietly. The following `dispatch` will fail and report its own error, so nothing is hidden. The loop stops on a read returning zero or an error, so a short or truncated file cannot make it spin. The 4 MiB buffer is freed before the stage starts. Whether it could still touch a stage's reported peak depends on how `stage` measures memory, which is worth a look. Next to million-row reads it is probably negligible. The shape-stage comment should say the reads run with the file in the system's cache, so the "reader's own" peak claim stays accurate. The write stages, and the digests computed with `fileDigest`, are unaffected.

To check the result, the read stages should report the same row counts as before and no new errors. Their timings should stop growing with file size beyond what parsing explains. A run where the written files far exceed the 16 MiB window is the case that would have shown disk time before.